The form-element windows decide whether a confirm adds a new element or updates the selected one by comparing the window's title text with the add caption. That is fragile: a retitled window, or an edit caption that happens to match, picks the wrong action. The add/edit choice should follow the action the user actually started, not a title string.

Right now AddTextForm::confirm passes windowTitle() == addCaption() to insertOrUpdate. TextAreaForm, TextFieldForm and SubmitButtonForm do the same. CheckBoxesForm branches on that comparison too, and OptionListWindow::finish decides it is editing when the title equals m_texts.editCaption. So display text doubles as state. Any change to captions, such as wording, translation, or an edit title that matches the add title, would silently switch a confirm from insert to update or the other way round.

I'll give the shared base class an explicit Add/Edit mode. It defaults to Add, can be read by anyone through mode(), and only subclasses can set it. Each fillForEdit sets Edit, and AddTextForm::prepareAdd sets Add. That last one matters because a reused window can be switched back to adding after an edit. The windows then ask mode() instead of comparing titles. I'm keeping the existing caption and button text as it is.

A test should check that confirming after fillForEdit updates and does not insert, even if the window is retitled. It should also check that prepareAdd after an edit inserts again. I still need to look at whether the other windows have add-preparation paths that must reset the mode to Add as well.